The sensitivity/specificity form's hover help names decimal limits such as "0.75 through 0.999" with a period. Under a decimal-comma locale like German, the fields write and accept "0,75", so the help reads unlike what the user types. The figures in the help should use the locale's decimal sign.

Today FrmSenSpec sets lblInstruction's caption straight from fixed strings: kGeneralHelp, probabilityHelp() and rangeHelp(). Their fractions are hard-coded with '.', while the fields format and parse in the program's number locale. I want one function next to asciiDigits in the numbers code that rewrites a fixed text's decimals with QLocale().decimalPoint(). I don't want to edit every help string or build them with QLocale formatting, because the tables are long literal layouts. The function rewrites a '.' only when a digit sits on each side of it. That leaves sentence-ending periods alone, for example "0.95.", and also leading dots and text boundaries. Padding in the range table is left untouched, but the columns can still shift if the locale's decimal sign is longer than one character.

In the form, I route all three hover handlers and Form_Load through a small showHelp helper, so no caption skips the conversion. The test switches to German, hovers over fraProb and then fraScrTest, and checks that the caption ends with the EIAPCR row written with commas.